When the mail server refuses connections, or the account's password is wrong, a send run keeps going through the whole recipient list. Every message fails the same way, the error log fills with identical lines, and the journal marks them all as failed. The run should stop by itself once further messages are sure to fail alike: right after a refused login, or after a run of consecutive connection failures. The remaining messages should stay unsent so they can be resumed once the server or account is fixed. The log and the journal should say why the run stopped.

Today TSendRun::Finish counts each failure and logs its line, and NextMessage keeps handing out messages until the list is exhausted or a cancel is requested. Nothing in the run looks at the kind of failure, so a refused login or a dead server burns through every recipient. The fix is a halted state, set in Finish and checked in NextMessage next to FCancelRequested. Once the run is halted, NextMessage hands out nothing more and ends the run when the outstanding count reaches zero. It passes a non-cancelled end so Cancelled() stays false. EndRun then closes the journal as unfinished, with the halt prefix and the reason, so a resume picks up the rest as not sent.

A refused login halts at once. Connection failures only halt after MaxConnectFailures in a row. The counter resets on a delivery, and on any failure that was neither a connect failure, a login refusal nor a cancellation, because such a failure proves the server was reachable. Cancelled sessions neither reset nor count. I halt only once, keeping the first reason, since several sessions may finish after the halt. Start has to reset the halted flag, the reason and the counter.

The pacer's rate-limit check now takes the reply code from the result instead of parsing it out of the text, so the UI test must return a Refused(421) result. A test should pin down that a login refusal on the second message leaves 2 of 14 processed, that ten connect failures stop at 10, and that a plain refusal after the ninth connect failure breaks the streak, so all 14 run and there is no halt. The error log's last line and the journal's closing entry should carry "Versand angehalten: " plus the reason.